When I run the program with "--add" for a folder that is already in the rescan list but typed with different letter case (say "MEDIA" for a listed "Media"), it prints "Directory added" even though the list is left unchanged. That message is misleading. Such a run should say the folder is already listed, leave the list as it is, and still succeed.

Today the add path seems to match the given folder against the stored list without regard to case, which is why a folder written as "MEDIA" is not added a second time. The status message, though, probably comes out whether or not anything was stored, using rsstatusdiradded ("Directory added: "). The list behaves correctly and only the report is wrong. I will add a new resource string, rsstatusdirlisted, "Directory already listed: %s", and print it when the folder is already present. I am adding a new string instead of rewording the old one because a real addition should keep its current message. This raises the resource string count from 216 to 217, so the strings test needs that update. The command-line window cases for an upper-case listed folder and for a listed folder given with a shell's trailing separator should now expect the listed message.

The new executable test runs against an ini whose RescanFolders holds "Media" and passes "--add" with "MEDIA". It checks four things: the exit code is 0, stderr has "Directory already listed: " followed by the path exactly as the user typed it, stderr has no "Directory added", and the stored list is still only the original folder.